When asked why a given path is or isn't handed over, the check gives the wrong answer for files inside a point's success or failure folder. The real scan never goes into those folders, but the verdict calls such files reachable and says they would be handed over. The explanation should agree with the scan and name the outcome folder as the reason.

Today the scanner's ScanWalk keeps its own list of outcome-folder identities, built from successFolder and failureFolder, and CheckLevel skips any sub-folder that matches. Judge walks the same path folder by folder but only checks for links, unreadable folders and no-subfolder points. So a file under done/ is judged Reached even though the walk never visits it. I want one definition of "outcome folder" that both sides share. I'll move the identity list and IsOutcomeFolder into PointRules, which both already build. ScanWalk then calls walk.rules.IsOutcomeFolder, and Judge builds its PointRules before the folder loop, not after it, so it can ask the same question for each listing along the path. A match returns a new PathPlace::OutcomeFolder with verdict.folder set. Comparing by identity rather than by name matters, because the configured folder is spelled with a trailing slash and could be reached through another spelling.

Reasons needs a case for the new place and a message for it. The path-verdict tests should pin this down in two ways. The first-stopping-rule table gets a done/b.txt row with successFolder set. The hand-over test sets failureFolder to done/ and places a file there, so the verdicts and the real scan must agree that it is skipped.